The stereo block benchmark computes its sine input inside the timed loop, so each iteration's figure includes the cost of sin() calls alongside the model's processing. The reported timings should reflect the model's processing alone, so that comparisons between runs and reference paths are meaningful.

In processStereoBlock, every benchmark iteration fills left and right by calling std::sin for each of blockSize samples, advancing a running phase counter. That per-sample trig work sits inside the `for (auto _ : state)` loop, so it is timed together with model.processStereo. With small block sizes especially, the sine generation can be a sizeable share of the measurement and hides real changes in the model. I could wrap the fill in PauseTiming/ResumeTiming, but those calls are costly per iteration and distort short blocks. So I precompute the input instead.

I build a buffer of blockSize times 256 samples, holding the same 0.5-peak sine with the same 0.0313 step, before the loop. Each iteration copies one block into left and right and advances a block index modulo 256. This keeps a continuous, non-constant signal, though it wraps every 256 blocks with a phase jump that is probably harmless. The copy stays in the timed region, but it is cheap next to sin().